Double-clicking a picture in the folder browser does nothing, because the image viewer is not hooked up yet. Users expect double-clicking a picture to open it for viewing, just as double-clicking a show file opens the show. The viewer should open from the browser in every folder window.

At the moment, `CMainFrame::itemActivated` falls through on `DoubleClickDecision::Action::ViewImage` into the `None` case. Its comment says the image viewer is not built yet, so a double-click on a picture does nothing. I am making that case run `CommandId::ViewImage`, so the viewer opens through the command system, unlike the direct `openShowFile` call for a show file. For that to work, the command has to be registered on the frame. In `runWindow`, the frame already gets its folder windows and `registerVideoExportCommands`. I am adding a `registerViewerCommands(frame)` call next to those, from a new ViewerCommands header in the browser area. That way every window that `runWindow` sets up has the viewer command, in the same place the other commands are wired.

The double-click path relies on the activated cell already being the focus item when the command runs. The command acts on the focus, so I should confirm that ordering. A test should check that a double-click on a picture cell dispatches `ViewImage` and that the command is registered on a freshly built frame.